The game only runs from a folder it can write to, which holds its data. Installed system-wide, with read-only data under a share directory beside the executable, it cannot find its data or save the player's files. It should run installed and offer a way to start-check it automatically.

Today the app class knows its title, language folder and theme file. The framework changes to the working folder given by -changedir and reads main.pak relative to it, so everything depends on the current folder being the writable game folder. To make an installed layout work, the framework needs game-specific facts from this header. It needs the data folder relative to the executable's folder, "../share/games/nookvale", and the name of the player's folder, "nookvale", which probably sits under $XDG_DATA_HOME according to the usage text. I keep these as constants next to kTitleKey rather than hard-coding them in the framework, which stays game-neutral and takes them through folder rules.

I also want packaging checks to run the installed binary headlessly and confirm it gets as far as the main menu. An environment variable, NOOKVALE_QUIT_AT_MAIN_MENU, fits better than a new command-line switch, because the switch parser ends the program on anything unknown. Only the exact value "1" should count, and a failed load must not quit quietly. Tests should cover both layouts: run from a writable game folder, and installed, where the player's folder is created and the data folder is used for reading. They should also check the quit-on-menu behaviour.